When a grid cell in the program or data memory image is not hexadecimal, sending a block fails with a bare conversion message such as "\"$2G05\" is an invalid integer". That message does not say which memory or address holds the bad cell. The user should get a report naming the image area, the address and the cell's exact text, so the cell can be found and fixed.

Today the block send path converts each cell with StrToInt on "$" plus the cell text. The only error the user sees is the platform's "invalid integer" message, which carries the added "$" and says nothing about where the cell is. The hex save path already words some of its cell errors like "Program memory address 0000h: ..." with a four-digit program address or a two-digit data address. The send path, in the stream code and in PicOps' CellValue, should probably use the same helper that names the area and address, rather than build a second message format by hand. It would take the image area, the address and the text, and throw EConvertError itself.

In these tests the expected text changes to "Program memory address 0022h: \"2G05\" is not a hexadecimal number", and in the same form for data at 21h and for an empty program cell at 0020h. The items sent before the failure stay the same. The tests should also cover text the old "$" prefix hid, such as a literal "$3FF" or an empty string, and check that the power-off still follows.